The port benchmark breaks a procedure's time into idle time, time spent opening the port and time spent closing it. When a procedure runs several operations back to back, the gap between one operation closing the port and the next one opening it is not reported anywhere. That gap is where a worker thread finishes and the next one starts, and today it disappears into the total. I want the benchmark to report this handoff time, averaged per transition between operations, so we can see whether thread teardown and startup is worth optimising.

OverheadOf walks the recorded port calls in order. It adds up each Close's duration into closeMs and each Open's duration into openMs, and it tracks answer timestamps to compute idle gaps. Nothing measures the wall time between a Close ending and the following Open beginning, even though both timestamps are already in the call log. Run accumulates the per-iteration Overhead fields and divides open and close by the iteration count and by the number of operations.

The simplest approach reuses the existing pattern. I keep one more time point, lastClose, set to the end of each Close. The zero value means "none", as the existing comment describes for the other time points. On each Open, if a close has been seen, I add the span from lastClose to the Open's start into a new handoffMs field. This means the first Open of a run contributes nothing. lastClose is a local variable in OverheadOf, which is called once per iteration, so it starts empty each time and one iteration's final close cannot leak into the next iteration's first open. I measure against c.began of the Open, not its end, so the open duration is not counted twice. The Close branch now needs braces, because it does two things.

In Run, handoffMs is summed like the others. The divisor has to be the number of transitions, operations minus one, not operations. With a single operation there is no transition, so the counter should be skipped rather than divided by zero. A test should check that two operations produce a handoff equal to the second open's start minus the first close's end. It should also check that a single operation produces no handoff counter, and that an Open with no prior Close adds nothing.